Index conversions in the results and calculation code are noisy. Nearly every lookup into a component, reaction or row vector spells out static_cast<std::size_t>(i), often several times on one line. Several files also carry their own near-identical bounds-checked getters, for example a molar-mass lookup and a DeltaNuMix lookup. This makes the activity-coefficient listing and its neighbours hard to read and easy to get subtly inconsistent. I want these lookups written one short, uniform way across the project, with behaviour unchanged.

In the activity-coefficient part of the results list, AppendActivityCoefficients converts the loop counter with static_cast<std::size_t>(i) in three places. They are setting ActCoeffL to 1 in the ideal-mixture case, filling the mole fractions x from Nres_L and SumN_L, and copying each component's OrigUnifGruppen string for the original UNIFAC call. The groups loop is wrapped over two lines only because of the cast. Nothing here is wrong numerically, but the same conversion is repeated throughout the project, and each copy is a chance to cast differently.

I'll use the shared Idx helper from common/Index.h, include that header, and replace the casts on i with Idx(i). The groups loop then fits on one line. The indices all start at 1, and x and groups are sized n + 1. The groups loop still stops at Komp.size(), now written as Idx(i) < st.Komp.size(). The vector sizes and the resize of ActCoeffL still spell static_cast<std::size_t>(n + 1). I'm leaving those as they are, since they compute a size rather than index an element. Idx should be a plain widening of a non-negative int. I should still check how it treats a negative value, because the Komp bound relies on the comparison being unsigned.

The same sweep touches other files. Local copies of bounds-checked lookups go: M in the mixture code becomes calls to a shared MolarMass, and the DeltaNuMix helper is replaced by At(st.DeltaNuMix, r). I still need to confirm that MolarMass is declared where the mixture code can reach it, and that At returns 0 out of range the way the removed helpers did. A test should confirm that the result text is byte-identical before and after. That covers the ideal mixture, both UNIFAC models and projects with pure-phase components, where x stays 0.